Exporting a diagram today only produces pictures or drawing sources: Graphviz .dot, .svg, .png and TikZ .tex. There is no way to save the automaton itself in a form other tools can load. I want the same export to also write a JSON description of the automaton, with its prefixes, and a JFLAP .jff file that opens in JFLAP. The format should be picked by file extension, as it is now. Both the export button's save dialog and the command-line --diagrama option should offer the two formats, and the messages and help text that list accepted extensions should mention them.

Export is driven by one table, FormatosDiagrama, in which each entry pairs an extension and a label with a writer. FormatoDeRuta looks up the path's extension in that table, apparently without regard to case, since the tests use "d.SVG". ExportarDiagrama then writes the file and leaves no temporary behind. When the extension is unknown, the message lists ".dot, .svg, .png o .tex". The save dialog's filter string is built from the same labels, so adding formats means adding two rows to the table. The writers themselves live in new diagram modules, EscritorJson and EscritorJff. The JFLAP writer also needs node positions, so it takes Disponer(d) the same way the TikZ writer does.

Extending the table, rather than special-casing the CLI or the dialog, keeps every consumer consistent. The dialog filter, the unknown-extension message and the CLI's extension check probably all derive from it. The JSON label contains "ó", and the entries are written in Windows-1252 ("Aut\xF3mata JSON"), matching how the other labels reach the native dialog. The Qt test must therefore see "Autómata JSON (*.json)" after conversion.

Several other things have to follow. The list of formats in the error message now reads ".dot, .svg, .png, .tex, .json o .jff". The CLI help had the format list duplicated in the aceptor, Mealy and result-output texts. I am folding those into the shared kAyudaDiagrama so the list lives in one place. The button tooltip in the diagram view needs the new extensions too.

In this test file I extend the per-extension case list. The JSON output must begin with an opening brace, a newline and a "formato": "telar-automata" key. A .Jff file written with mixed case must still produce the XML declaration with UTF-8 encoding, which also checks that the lookup ignores case for the new rows. The directory should end up with exactly six files, which shows no temporary is left over. The unknown-extension test checks the new list text. The dialog test checks the full filter string with the two new entries at the end, and that the default filter index stays at 2. On the Qt side, the save dialog should offer the JSON and JFLAP filters while still selecting SVG. The CLI test should round-robin the new formats across its orders.